Rectangles with measuring ticks along the base and left side are drawn by hand wherever a shapes lesson needs one. As the shapes lessons are split into separate parts, each with its own rectangles, one shared way to draw them is wanted so they look the same everywhere.

The shared drawing file already has draw_rectangle, aspect_height, mark_side_horizontal, mark_side_vertical and draw_unit_grid. A lesson that wants a measured rectangle has to combine these itself: draw the box, move the pen under the base, and mark w units, then move to the left edge and mark h units. The shapes lessons are being split into different-shapes, equal-areas and perimeter parts, with a perimeter_of function, so the same steps would be repeated in several lessons. I would rather put them in one helper that takes the position, the size in units, the unit size u and a vertical spacing v.

The helper computes the screen height H with aspect_height(h * u). It passes h * u straight to draw_rectangle, probably because draw_rectangle applies the aspect itself, but I will check that. The base ticks start at row y + v + H + v / 2. The side ticks sit u / 8 to the left of x, over height H, so they line up with the drawn box. All the products are cast to int16_t, so callers must keep w * u and h * u in range. The header comment gives the tick row, so callers can place labels without overlapping it. A drawing-trace test should check that the rectangle appears once with both sets of ticks. The perimeter values are pinned down separately through perimeter_of.